The ini helpers (pcWriteIniStr, pcWriteIniSection) rewrite the whole file whenever they update a value. When the file is not valid text in its encoding, such as UTF-16 with an odd byte count or code page 932 with a lead byte missing its trail, the undecodable bytes are lost on write. Reading such a file should still work, but writes should refuse with an error and leave the file exactly as it is.

Today loadForWriting only checks that IniFile::load succeeds and then hands the ini to a write that saves the whole file. Bytes that did not decode become U+FFFD in memory, so the save silently replaces them, and the caller never learns the file was damaged. I am giving IniFile a decodedCleanly() flag, set while parsing, and checking it in loadForWriting. When it is false I throw an OsError naming the file and saying it is left as it is. I considered saving raw bytes back for the broken parts, but that would mean tracking byte ranges per line. Refusing is simpler and keeps the original bytes intact. Reads stay lenient because they do not need loadForWriting.

The test writes two broken files: UTF-16LE text chopped by one byte, and a CP932 line with "\x81 " as a lead byte without its trail. For each, fnReadIniStr should still return true. pcWriteIniStr and pcWriteIniSection should both throw platform::OsError, and the file bytes should be unchanged afterward.